Today the PDF check program says nothing until it has read the whole document, and then it writes one answer. On a long report the app shows no page until every page is checked. Instead, the app should learn the page sizes first and then each page as soon as it is checked, so it can show pages while the rest are still being read.

At present main reads the input and decodes it with decodePdfCheckInput, returning 2 if the message is not whole. It then calls checkPdf on the whole document and writes one encodePdfCheck blob. It flushes once and returns 2 if the write or flush fails. checkPdf counts matches in one loop over the pages and draws the pages in a second loop, so nothing could go out per page even if the program wanted to send it. So the answer has to become a sequence of length-prefixed frames. First a start frame carries the magic, which moves to version 2 so an older reader rejects the new answer. Then come a sizes frame, one frame per page, and an end frame carrying the refusal. checkPdf takes a PdfCheckSteps with sized and pageChecked callbacks, and I write and flush each frame from those callbacks.

I keep the write failure sticky in a single flag rather than returning early. A return from inside a callback can't stop checkPdf, and once a write has failed, later sends should be skipped. The end frame still goes out even when the check is refused. Exit 2 now also covers an answer that cannot be written. Tests should read the answer one byte at a time, frame by frame, and reject frames that come out of order.